The single-instance tests set XDG_RUNTIME_DIR to a private temporary folder in SetUp, then unset it in TearDown. That wipes out any value the program had before, so later tests run without it. Each test should get its own private runtime folder, and the earlier value should come back afterwards.

Each fixture here (the Xvfb one, NamedMutex, Guard) owns a TempDir member. It chmods the folder to 0700 in SetUp and calls setenv on XDG_RUNTIME_DIR. TearDown then calls unsetenv. The same three-step pattern appears in every fixture. Its flaw is that TearDown never restores the earlier value. The test mains are meant to set XDG_RUNTIME_DIR up front so that a program's mutexes stay its own, and once the first fixture tears down, that setting is gone for every later test. I am adding that up-front setting to the instance test main as well.

I will wrap the pattern in a small RAII type in the instance test support code, PrivateRuntimeDir. Its constructor saves the current value with qgetenv, makes a TempDir with mode 0700 and points the variable at it. Its destructor puts the saved value back. With that, each fixture just holds one of these in place of TempDir, and its explicit SetUp/TearDown env handling goes away. This fixture keeps SetUp for Xvfb and loses TearDown entirely.

Member order matters. The runtime member comes before root and the daemons, so it is constructed first and destroyed last, and XDG_RUNTIME_DIR stays set for as long as the helpers need it. Helpers inherit the variable.

A test should confirm that the variable returns to its earlier value after a fixture ends.